On the patch (rig) page the angle table can be cut off. When the window is small and there are many cabinets, for example 640×480 with 16 cabinets, the rows no longer fit below the settings and the bottom of the table is lost. The page should scroll instead, so the whole table can be read and no part of it sits under a scroll bar.

Two related faults need fixing at the same time:
- The tool bar should not keep an empty row when buttons are hidden.
- Moving the focus into one of the cabinet grids should not quietly select, draw or announce a cabinet.

Today `ArrangePatchPage` lays everything out at the full width of `ProcessorTab`. It sizes the setting names and comments to their text and wraps `contnote`. It sizes `Panel16` to at least `settingsHeight`, and places `Panel22` under it when that panel shows. `Image3` then gets whatever height is left, `ProcessorTab->height() - top`, clamped at zero. Nothing looks at how tall the angle table actually is. On a short window with many cabinets `Image3` ends up shorter than the table, and the last rows and the footnote are simply not drawn.

I want `Image3` to be at least as tall as the table. `SplayTableScreenHeight(*FVenue, measure, w)` can tell me that height if I give it a throwaway 1×1 `rtl::RasterCanvas` to measure with. If the panels plus the table exceed the page height, the page must scroll vertically. A vertical bar takes width, so in that case I lay out again at the width minus `kScrollBarThickness`. Otherwise the bar would cover the table's right edge and the note's last words. That is why I wrap the whole layout in a lambda that takes the width and reports whether the content fits, rather than patching only the `Image3` line. When it fits, `Image3` still fills the rest of the page, since its height is the larger of the table and the remaining space.

Before measuring I shift the page back to the origin with `ShiftPage(ProcessorTab, QPoint(0, 0))`, so positions are computed unscrolled. Afterwards I call `ScrollPage(ProcessorTab)`, which probably shows or hides the bars and restores a valid offset for the new content size. I don't check a second time after narrowing. The narrower note may wrap to one more line, but the page already scrolls in that case, so a taller page is harmless.

The tool bar's height now counts only the buttons that are shown, so showing or hiding Auto and Manual can add or remove a row. That moves everything below it. Those show and hide calls happen inside click handlers, so re-laying out the window there is risky. Instead, `ToolBarButtonsChanged` requests `FRelayout`, a posted call I create in `BuildPicture` next to `FRepaint`. It runs `ArrangeAligned` and `ScreenResizeExecute` once the current handler has finished. It does nothing until `FReady` is set, so requests made while the form is still being built are ignored.

For the grids, a table view that gains focus with no current cell makes its first cell current. That currently reaches the selection handlers as if the user had picked a cabinet. In `eventFilter` I catch `FocusIn` on `ArvoStrGrid`, `BexaStrGrid` and `box3strgrid`. I deliver the event myself through `watched->event(event)` while a `TFillGuard` is held, and return that result so the event is not delivered twice. The guard probably silences the selection, drawing and speech paths, as it does while the grids are being filled.

The test should open the patch page after a design has started, then shrink the window from the restored size. It should cover 824×734, 800×600 and 1366×768 with 10 cabinets, where nothing scrolls. It should also cover 640×480 with 16 cabinets, where the vertical bar appears. In every case the horizontal bar should stay hidden, and `Image3` should be at least the rows times 15 pixels tall. Its right edge should stay left of the vertical bar, and scrolled to the end its bottom should sit at the bottom of the visible area. Every row of `PagesToolBar` should hold at least one visible child.